Run control reaches every piece of state through one large shared bag. It holds the recorder's identity, the run flags, the adjustment selection, the loaded tables and settings, and scratch values: the text of the last error and the last dialog answer. Nobody can tell what this code depends on, and an error message or answer stays parked in a global long after the box closes. I want run control to reach recorder facts, run flags, selection and tables as separate groups, and to keep the error text and dialog answers to itself. Behaviour must not change.

Today almost every method in RunControl starts by binding a reference to ctx_.shared and reads and writes everything through it. onError writes the message into s.ErrMsgText and the answer into s.MsgAnswer, then reads s.ErrMsgText back for markIncomplete, recordUnfinished and endProgram. start() captures s in its step lambdas for StopReq, the Pb/Rec run flags, the step counts, FileLoaded, the Vtr identity fields, and AdjSel/AdjDone. restart() stores the "ReStart OK ?" answer in s.MsgAnswer. beginJournal reads VtrId, VtrInduce and SysconVer, and recorderSupported reads VtrSupported and VtrId. The state the rest of the project moves to is split into groups, so this file should follow: ctx_.recorder for identity and status, ctx_.flags for requests, run flags and the step counts, ctx_.selection for AdjSel, AdjDone and AdjDoneCount, and ctx_.tables for FileLoaded.

The error text and answer should not become fields in any of those groups. In onError they are used only within the call. A local string holds the same text, goes to the box, to logAnswer, to markIncomplete (with running_ in parentheses) and to recordUnfinished and endProgram, exactly as before. The answer is already a local Answer, so the int copy in MsgAnswer has no purpose here. The other error handlers (FileMenu::onError, Tool::startupError) move to local text in the same way. Whether anything anywhere still reads ErrMsgText or MsgAnswer still needs a look before I rely on that. If something does, it has to get the value another way.

restart() is the odd one. The answer to "ReStart OK ?" was saved, but nothing in this function branches on it: the next steps run DataInit and reopen the log whichever button is pressed. I keep the box, drop the store, and add a comment saying either answer restarts, so nobody mistakes the ignored result for a bug. I am deliberately not turning Cancel into a real cancel. That would change behaviour, and this work is meant to be a pure move.

The run helper in start() needs care. It takes const bool& flag and the step keeps a pointer to it. The flag is read when the step runs, not when the vector is built, because earlier steps set PbAdjRun and the others. So the references must point at the live members in ctx_.flags, not at copies. ctx_ outlives the steps, so this holds. The helper no longer needs s captured. It captures this and reads ctx_.flags.StopReq. Because the capture list changes shape, I must make sure the stop check still happens at step time, so that a Stop between the playback and record mains still skips the later ones.

The rest is mechanical renaming, and a field placed in the wrong group would compile quietly only if both groups had a field of that name. So each access should be checked against the groups' declarations. VtrSerialNo and VtrName belong with the recorder, matching Connection::nameRecorder. FormInitDone belongs with the flags, matching Tool::Main and Form_Activate. FileLoaded and DownLoadDone belong with the tables, and AdjDoneCount with the selection, matching FileMenu::save.

Tests should pin the following. An error in a main shows the same text in the box, in the log line, in the incomplete marking and in endProgram. Abort, Retry and Ignore keep their outcomes. Restart goes ahead after both OK and Cancel. The step counts still zero out a direction with no selections and end the run when both are zero. A Stop request raised from the menu stops the remaining mains. The recorder-not-supported message still quotes the id, or says "nothing" when the id is empty.